A data URL that a browser reads as a style sheet or a document can carry content the URL checks never look at, because it is percent- or Base64-encoded (an encoded "javascript:" passes, for instance). Such values should be judged by what they decode to, including data URLs nested inside them.

Right now is_unsafe_url_value looks only at the text of a reading. It matches "javascript:", "vbscript:" and "expression(" without regard to ASCII case, rejects non-image "data:" values, and with remove_external_refs looks for external loads. Data URL decoding exists, but only as percent_decoded_start and base64_decoded_start. These decode a few leading bytes so is_picture_data_url can check an image signature. A data URL that is read as a style sheet or document still hides its decoded content from every other rule. So I plan to move the decoding into a shared unit that can decode a whole body. Then is_unsafe_value_at can decode each such data URL and judge the result by the same rules, recursing through a depth argument.

Nesting has to stop somewhere. I cap it at kMaxDataUrlDepth, four levels. A data URL that needs judging deeper than that is taken as unsafe, and so is one longer than kMaxJudgedDataUrlBytes. That keeps the cost bounded, and it never passes content I did not read. Which media types count as a style sheet or document belongs with the decoding code, not here. The doc comment on is_unsafe_url_value is the contract callers read, so it must state the new rule, the depth and the size limit. Tests should pin down four things: a percent-encoded and a Base64-encoded "javascript:" inside a CSS data URL, nesting exactly at and one past the limit, an oversized body, and picture data URLs still being accepted after the decoder changes.